Two image-inspection test files each carry their own identical copy of a small helper. It renders which digest checks hold as a string of '+' and '-'. Keep one definition in the shared test support code, so the tests cannot drift apart and new tests can reuse it.

Right now, two test files each define `verdicts` in an anonymous namespace. One is the InspectImage tests and the other is the ReadForInspection tests. The bodies are identical. Each emits a '+' or '-' for the header digest, the second-area digest and the table digest, then one per entry in `inspection.entries`. Only the comments differ slightly. I am moving a single definition into the shared test helper source, next to `ordinary_user`. Its declaration goes in the shared header, documented as header, second area, table, then each used entry. The header now has to include `image/image_inspection.h` so that `ImageInspection` is known there.

Then I delete both local copies. A copy left inside an anonymous namespace would make unqualified calls ambiguous with the free function. The behaviour must not change, so the existing expectations on verdict strings remain the real check. Both test files probably already include the shared header, but that still needs a look. The helper's build target may also need to link the image library.